Several of the vector and matrix source files each define file-local helpers with the same generic names: the class-id accessor and the error-message format constants. When these files are compiled together in one translation unit, the definitions collide and the build fails, even though each helper points to a different class-id slot or message. The helpers in these files need distinct names so the files can share a translation unit. The class ids, error message texts and public behaviour of the matrix and vector classes must stay exactly as they are.

In the double matrix source, an anonymous namespace holds `matRow()`, which returns `ets_classIdArrG[0x30]`, and four `constexpr` strings: `kVecSizeFormat`, `kVecAdd`, `kVecSub` and `kColumnFormat`. `matRow()` is used by the `ebs_Object` assignment, by `pid()` and by `read`. The strings go to `ets_addMat` for `+=` and `-=`, and `kColumnFormat` goes to the matrix product and to `column(int32)`. The float matrix file uses the same names with slot `0x11` and float wording. The 2D float matrix file defines another `matRow()` with slot `0x0A`. The double vector file has `vecRow()` and `kSizeFormat`, and the double vector array file has `arrRow()`.

An anonymous namespace only gives a name internal linkage within one translation unit. If the build probably combines several of these .cpp files into one unit, three `matRow()` definitions and two sets of `kVec*` constants end up in the same scope. That is a redefinition error. The same-named functions also return different slots, so this cannot be solved by keeping just one of them.

My fix is to put the type into each name: `doubleMatRow()`, `floatMatRow()`, `float2DMatRow()`, `doubleVecRow()`, `doubleVecArrRow()`. The constants get matching names, such as `kDoubleVecSizeFormat`, `kDoubleVecAdd`, `kDoubleVecSub` and `kDoubleColumnFormat`, with the float versions alongside. I considered two other options. One is a distinct named namespace per file, but that adds a qualifier at every call site and still relies on choosing unique names, so it gains nothing. The other is to exclude these files from combined compilation, which hides the problem and leaves the same trap for the next file. A single shared accessor is also wrong, because the slots really differ. Renaming keeps every call site unqualified, the way it is now.

The renaming must not change any values. Each accessor keeps its slot, 0x30 for the double matrix in this file. Each string keeps its exact text, including the `doubleVecA.sizeE` wording and the column out-of-range format. The double matrix's `+=` and `-=` must still pass the double-vector add and subtract signatures, not the float ones. The float matrix assignment already uses a literal `ets_classIdArrG[0x30]` for the double matrix case, and that lookup stays as it is. While I am editing that function, I will also expand its single-line `if` into a braced block, which does not change behaviour.

Other files also need work. The float matrix, double vector, double vector array and 2D float matrix files all need the same treatment so that every name in the group is unique. The float vector and float vector array sources, and any other file in this family, probably define `vecRow()`, `arrRow()` or `kSizeFormat` the same way. I still need to check those and rename them to match. I also need to check that no remaining reference in any of these files uses an old name, since in a separate build a stale reference would fail only in the file that contains it.

A test should pin down that `pid()` on each class returns the same class-id entry as before. It should also check that failing conditions still produce the same message text: a size mismatch in `+=`/`-=`, an out-of-range `column(int32)`, and a dimension mismatch in `operator*`. Most important, the set of these source files should compile in a single combined translation unit, so a build configuration that does that is the real regression check.